The demo options are accepted in the usage text, but --record, --play and --timedemo are all refused as "not built yet". I want them to work. --record should write the session's input as a demo. --play should replay a demo in real time in a window. --timedemo should replay it headless as fast as it can, then report game seconds, wall seconds, ticks and frames per second, and it should be possible to skip composing frames. A demo should carry its own clock start, warp and end time, so a replay reproduces the run without repeating those options. Combinations that make no sense should be refused with a clear reason.

Right now checkOptions loops over the three demo flags and throws "is not built yet" for any that is set. That is the only thing stopping them, and the usage text says the same. The runtime side, a demo writer and a reader for a demo's header settings, is being built alongside. This file's job is to refuse combinations that are wrong, carry settings between the command line and the demo, and parse the new option for skipping frames. The usage lines need rewriting too: timedemo's output should be described there, and the new option listed.

I'm treating a replay as a kind of script, because the demo is a script. So --play or --timedemo alongside --script is refused, and the message names whichever replay flag was given. --play and --timedemo together are refused. --record with either replay is refused, since a replay takes no input to record. --play with --headless is refused with a hint that --timedemo is the headless form. --no-frames without --timedemo is refused. --record with --script "-" is refused, because recording needs its script from a file, not standard input.

For settings, I want a separate step that opens the demo's header before the run and fills in clock-start, until and warp. It only fills a value the command line left unset, so an explicit flag still wins. It also forces headless for --timedemo, so the user doesn't have to type it. Reading the header can throw runtime_error. I convert that to invalid_argument so it reaches the user the same way as any other bad option. Warp in a demo is either "bonus" or a number from 1 to 10, the same range the command line allows. Anything else is an error that names the demo file through printable. The reverse step, for recording, always writes clock-start, because a window's default of 1000000 has to be pinned for the headless replay to match. It writes warp (bonus or the planet) and until only when set.

Ordering needs a look. The --until check uses clockStartOf, which depends on headless and on any clock start from the demo. So the settings step probably has to run after checkOptions validates the flags as typed, but before the --until comparison means anything. Otherwise --play with a demo's clock-start could be judged against the window default. I need to check how the caller sequences parsing, checking and applying. I'm keeping the play-headless refusal in checkOptions so it sees only what the user typed, not the headless that --timedemo forces. Probably the caller should check before applying.

Elsewhere, the run loop has to treat the play or timedemo file as the script. It has to give --play a joystick that reads nothing, open a writer for --record, check that the record path is writable, and print the timedemo report. Those belong to the main program and runtime, not here.

The command-line test table should flip the three "not built yet" rows to accepted. It should gain a row for each new refusal: play headless, play with timedemo, play with a script, timedemo with record, no-frames alone, and record from standard input. It should also confirm that recording a scripted headless run and a timedemo without frames are accepted. A runtime test should check that a window's recorded run, replayed headless, produces the same events at the same game times.